The test suite does not build because two tests declare their helper with a type name (`Fixture`) that the rest of the file no longer uses. I want them to use the same helper as their neighbours so the suite compiles and these checks run again.

Two tests declare their local helper as `Fixture f;`. One is the ConversionRun test that refuses oversized sources before reading them. The other is the HeaderRecords test about control characters in the settings. Both then use `f.settings` and `f.orderkop(...)`. The sibling tests probably build a `ConversionRun` object with the same members, and `Fixture` probably no longer exists under that name. So the file stops compiling and every test in it is lost, not just these two. I will switch both declarations to `ConversionRun f;`. I prefer that to reintroducing a `Fixture` alias, which would keep two names for one helper.

The HeaderRecords test is in a different suite, but it sets the same settings fields (`Identity`, `Secret`, `addressID`), so the same helper fits. Its suite name stays as it is. A related test elsewhere no longer calls `isAccepted()` and compares `fault` against `Fault::None` instead. I will check the rest of the suite for any other use of the old names. The test bodies and assertions stay the same. The goal is only that both tests compile and run against the shared helper.